The lobby wire format keeps its own flat table record (players, watchers, playing flag, full flag, round, version, rules) that duplicates the shared tables state, so every reader has to translate it. The wire code should carry the shared table state directly. The fuzzer that builds register lines needs to follow that move to the new wire namespace.

Today the wire code lives under ombrix::lobby and uses a TableState with loose fields. listedOf copies each of them into tables::TableState by hand, turning playing and full into Stage and Length and zeroing round when waiting. The wire code is moving to its own ombrix::lobbywire namespace. There, a TableEntry holds name, port and a tables::TableState, and tableFields fills stage and length straight from the JSON. The server side sits in ombrix::lobbyd. I keep this file's fuzzer code as it is, so it pulls in both namespaces instead of ombrix::lobby.

In the register case, players, watchers, stage and round now go on s.state. Stage comes from a coin flip between Playing and Waiting, and name and port stay on the entry itself. I leave length unset. putTable writes "full" for any playing length other than Half, and that matches what a random register line should look like. The fuzz input should still produce a register line that the parser round-trips, including waiting tables whose round the parser zeroes.